Today the mixer reads every stream voice on one shared service thread. If one source's reads are slow or block for seconds, such as a script's stream or a disc spinning up, every other stream voice stops getting decoded blocks and underruns along with it. Each stream should stall only itself. Separately, a sound file whose sample rate is outside what the voices can convert is quietly played at a clamped rate, so it comes out at the wrong pitch. Such a file should instead be refused, with a clear message saying why it was not loaded.

Right now the mixer has a single `ServiceLoop(bool memory)` that runs twice: once for voices over memory and once for streams. Shared holds exactly two threads, `memory` and `streams`. The streams thread fills each stream voice's ring in turn, without the state lock. Because of that, a read that blocks on one Feed holds up every other stream's Produce. The output callback never waits on it, but it finds blocks missing and plays silence, counting underruns. So the trouble is sharing one reader across all streams, not the locking.

My plan is to keep one memory thread for samples, since bytes in memory never wait on I/O, and give every stream its own reader thread. I'll add a static `ReaderLoop` that takes the Shared, the Feed and a `done` flag as shared pointers. It must not hold `this`, so a reader stuck in a read cannot keep the mixer's members alive or get in the way of them. `StartReader` spawns it from `SetVoiceStream`. If the thread can't be started, `SetVoiceStream` returns false, and the header comment needs to say so. The readers go in a vector under their own mutex, which the output callback never takes. Each reader carries its `done` flag so a finished one can be joined right away. That way no other thread ever waits on a reader, except a close waiting for the read in progress. I considered a pool of readers, but any pool size can still be filled up by blocked sources. One thread per stream is simplest and isolates them fully. The reader needs a test for whether it has work. A Feed `Due()` covers this: a new wanted serial, or a free ring slot while blocks or the end are still due. The reader sleeps on the cv otherwise.

For rates, the conversion range of 1 kHz to 384 kHz currently lives inside the implementation, and `ConversionRate` clamps to it, so out-of-range data plays at the wrong pitch. I'll move the bounds into the header as `kMinSourceRate`/`kMaxSourceRate` with `PlayableRate`. The implementation constants will take their values from them. `SetVoiceData` and `SetVoiceStream` will return false for a rate that doesn't play. The sound layer reports it on stderr, naming the locator and the rate.

Two related fixes come along. `Spend` labels a variable-rate resampler as `kVariable` rather than its current rate, so the pool does not reuse it as a fixed one. The CD track decoder only reuses the walk notes when the file's device, inode, size and mtime still match, because a replaced file would otherwise get stale notes.

Tests should pin down several things. A stream whose source blocks must not cause underruns on a second stream voice. Closing the mixer while a reader is mid-read must return once that read finishes. Finished readers must get joined. Rates of 999 and 384001 must be refused, while 1000 and 384000 must play.